Two problems in the editor. First, popup menus (reset, sequencer presets, lane and lane-clear, macro and effect knob menus, user preset items) are not drawn at the editor's scale. When the host scale or the GUI scale is not 1, they come out at the wrong size and in the wrong place. Every menu should appear at the combined host × GUI scale, next to the control that opened it.

Second, a knob that follows its modulation stays wherever the user left it after a drag or a typed entry. This happens when a lane holds that knob at a steady value. While audio runs, a released knob should show the value the sound actually uses.

Menus first. Each call site builds its own `juce::PopupMenu::Options`. Some only set a target component, some only a mouse position, and the lane menus use bare default options. None of them tells the menu the scale the editor is drawn at, so a menu at a 2× host scale or a 0.75 GUI scale comes out wrong. I want one small shared header with two helpers. One takes an opener component and, optionally, a screen area. The other targets the mouse position for a given component. Each helper probably derives the scale from the component's place in the hierarchy. In this file the reset menu keeps its area raised by 10 pixels, and the sequencer preset label passes only itself. The same helpers go into the lane, macro knob, effect knob and user preset item files.

Now `followModulation`. It skips a follower when there is no block yet, when the mouse is down on the control, or when the effect strips cover the control. Otherwise it reads `getDisplayValue` and moves the control only when the value differs from `lastShown`. That rule exists so that, with no audio running, a value the user typed or dragged is not snapped back to the last block's value. But the rule also fires when audio runs and a lane holds the value constant. The user drags the knob and lets go, the display value still equals `lastShown`, and the knob never returns. The knob then shows something the sound does not use.

The follower cannot tell "no audio" apart from "audio, but an unchanged value". So I'll have the processor expose a block counter, `getProcessedBlockCount`. It is an atomic `uint32_t` that processing increments, read with acquire. The processing side still needs the matching release increment in the block callback. The editor keeps `blocksSeen`. If the count has changed since the last follow, audio runs, and an equal value is re-applied anyway. If it has not changed, the old only-new-values rule stands. Wrap-around does not matter because I compare only for inequality. I considered a timestamp or a plain "is playing" flag, but a counter is exactly the evidence that a fresh block produced the value being read.

Making the follower stricter opens a gap for typed values. `applyTypedValue` sets the slider with `sendNotificationAsync`, so the attachment writes the parameter on a later message-thread turn. If the timer runs in between while audio runs, it would put the knob back to the old display value before the typed value ever reaches the parameter. So each follower gets a `typedValuePending` flag. `followModulation` skips a control whose flag is set. A `callAsync`, posted after the slider's own notification, clears the flag on the following turn. It captures the editor through a `SafePointer` and the follower's index. Capturing the index assumes `followers` is not rebuilt or reordered while the call is pending; I should check that. I also restructure the early-out so the flag is only set when a typed value actually applies.

Edge cases: controls under a visible effects panel stay untouched as before, and non-finite values are still ignored. `blocksSeen` starts at 0, matching an untouched counter. A dragged knob held with the mouse is still left to the user.

Tests should open every menu at a couple of host/GUI scale pairs, such as 1×2 and 2×0.75, and check that the open menu's scale equals their product. That includes the right-click knob menus and the menus under the effects panel. For following, the tests should pin down three things. A dragged or typed knob with a steady lane snaps back once blocks advance. It stays put when no blocks run. And a typed value is not reverted before its attachment writes it.